Many headers include the app-wide globals header only to reach the protocol (message log) interface, so every file that includes them quietly gets all the globals too. Headers should depend only on the protocol interface, and each source file that really uses the globals should say so itself.

The main window source calls things from AppGlobals.h but does not include it. It compiles only because one of the headers it pulls in includes AppGlobals.h for the protocol sink. Those headers, such as the protocol window's header and the client and dispatcher headers, are being narrowed to include ProtocolSink.h. Once they are, this file loses the globals it uses. So I add a direct include of AppGlobals.h here, as a few other sources also need. The wider step of moving globals out of headers would break more code and is not needed. The protocol window header's comment also changes: it now says that ProtocolRouter.h creates the window on the first message that passes the level filter, not the main window.

In ConnectActions there is a comment saying that the legitimate-reasons handler belongs to the windows built on this frame and connects to its action's triggered(). That describes code that lives elsewhere, so I drop it as probably stale and leave the connect calls as they are. Nothing here changes at runtime. The real check is that every source still builds once the headers stop pulling in the globals, and I still need to look for other files that relied on that hidden include.